Training the NeuQuant palette network is slow. The per-sample contest walks every neuron with branches and early exits, so the compiler cannot vectorise it. Quantising large images with the neural-network quantizer therefore costs too much time. It should run faster and still produce the same palette as today.

Contest currently tracks bestDist and bestBiasDist, starting from INT_MAX, in one scalar loop over m_size neurons. That loop also decays m_freq and m_bias as it goes. The branching and the possible aliasing between the member vectors probably keep it scalar. I want to split the work in two. One branch-free pass writes each neuron's distance and biased distance into scratch arrays, m_dist and m_biasDist, and applies the freq/bias decay. A cheap argmin then runs over those arrays. Giving the scoring pass restrict-qualified raw pointers and a fixed block size of 8 lets the compiler emit SIMD without hand-written intrinsics. Intrinsics would be less portable.

Whole blocks mean the arrays must be padded with PaddedSize(). The padding neurons sit at 1 << 24 with zero frequency, so they can never win, and their decay is a no-op. The constructor then fills the real frequencies only for the first m_size entries. The biased term shifts the unsigned bias logically. That keeps the current behaviour for neurons whose bias has gone negative, and the term must use the bias from before the decay. A test should check that the palette comes out identical for sizes that are and are not multiples of 8, including a single colour.